When a synced folder is a bind mount of a folder on the same file system as the home, replacing or deleting a file through the trash goes wrong. The home trash looks reachable but lies on another mount, so a rename into it fails and the row ends up as an error or not done. Files removed from such a side should instead go to the trash at the top of the side's own mount, and every row should complete.

The delete and copy operations move a replaced or deleted file into a trash when recycling is on. Choosing the home trash probably rests on the file system being the same, for example by comparing device ids. A bind mount shares the device id with the home's file system but is a separate mount, and rename across mounts fails with EXDEV. So the trash choice must look at the mount the path sits on, not only the device. When the side's mount is not the home trash's mount, the code should use the per-user trash at the top of that mount, named `.Trash-<euid>` with `files` and `info` folders, and create it if it is missing. I think finding the real mount point, by walking up the path or by reading the mount table, is more reliable than simply trying the rename and falling back.

For the test I bind-mount `elsewhere` onto `two`. Only the superuser can mount, so the test skips otherwise. It runs a `CopyOperation` that overwrites `a.txt` and a `DeleteOperation` on `b.txt`, both with recycling on. It then checks that the error list is empty, that one file was copied and one row deleted, and that `two/a.txt` holds the new content. Both old files should be in `two/.Trash-<euid>/files`, and the trashinfo should carry the encoded `Path=` of `two/b.txt`. Finally, the home trash as seen by `trashed()` should stay empty.